In the IPC socket test file, each test subclass of IPCSocket (the logging, accepting and dropping sockets) is declared by spelling out every field of CORVclassDecl. That means fourteen designated initializers, of which all but name, super, instanceSize, handlers and handlerCount are null or zero. The three blocks are nearly identical. They bury the only things that differ, the name and the handler table. Adding another test socket means copying the block again. I want these declarations to be short and to show only what differs, with no change to what the tests check.

Right now, kLoggingSocketDecl, kAcceptingSocketDecl and kDroppingSocketDecl are each a CORVclassDecl aggregate with every field written out. They all set super to &kIPCSocketDecl and instanceSize to sizeof(CORVipcSocket). They null out initializer, destructor, finalizer, methods, events and properties, zeroing the counts. They point handlers at their own table and set handlerCount with std::size. The only real differences are the name string and which handler array is used. Everything else is boilerplate that a reader has to scan to confirm it really is the same each time.

I could drop the fields that are null and rely on designated-initializer defaults. That would still leave super and instanceSize repeated in each of the three places, and the handlerCount/std::size pair would still be restated each time. A small helper that builds the declaration is tidier. It takes the name and a reference to a handler array, so the element count comes from the type rather than from a separate std::size call that could drift from the array it is paired with.

So I'll add a template over size_t N, taking const char *name and const CORVhandlerDecl (&handlers)[N]. It value-initializes a CORVclassDecl with {}, so every field I don't set is null or zero, as the long form set it explicitly. Then it fills in name, super, instanceSize, handlers, and handlerCount = N. I'll mark it constexpr so the declarations can still be evaluated at compile time where the compiler allows. Member assignment in a constexpr function needs C++14 or later; the existing code already uses designated initializers, which are C++20, so that's fine. The helper goes near the top, after the using declarations, so all three decls below can use it. Each decl then becomes a single line naming the socket class and its handlers.

I need to be careful about lifetime. The decl keeps a pointer to the handler array, but every array passed in is a namespace-scope const array, so the pointer stays valid. The name is a string literal, which also lives for the program's duration. The array-reference parameter means passing a pointer instead of an array won't compile, which protects the count.

Other code that reads these decls should see the same values as before: same name, same super pointer, same instance size, same handler pointer and count, and nulls elsewhere. I'm assuming CORVclassDecl has no fields beyond those the old initializers listed. If it does, value-initialization zeroes them, which matches what the designated-initializer form would have done for omitted members anyway.

No new test is needed, since behaviour is unchanged. The existing tests that register and drive these subclasses are the check. Logging still records "C", "D" and "E<code>". ListeningAgainOnAcceptKeepsTheWaitingConnections still re-listens on Connected, and AHandlerMayCloseAndReleaseItsSocket still closes and drops on DataAvailable. If any handler failed to bind, these would fail.